Renewing an expired IAM Identity Center token has three faults today. The write-back can recreate the token cache file after "aws sso logout" has removed it, bringing back a refresh token and client secret the user meant to discard. A write-back that fails, for example on a read-only cache folder, makes the whole sign-in fail even though fresh credentials were obtained. And a resolve asked to stop still waits until another thread's renewal finishes. The write-back should only replace a file that still exists and keep it private at 0600, should never cost the sign-in, and a stopped resolve should end promptly.

Today the profile resolver renews an sso-session token under a per-file std::mutex from renewalMutex, then calls writeCachedSSOToken. That function writes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. The rename happens whether or not the target still exists. So if "aws sso logout" deletes the cache while our refresh call is in flight, we put it back. Any failure is thrown as CredentialsError straight out of renew, which aborts a sign-in that already holds a valid token. On top of that, both the renewal mutex and the resolver's own mutex_ are plain locks, so resolve(stop) checks the stop token once at the start and then blocks without limit behind whichever thread is renewing.

For the file, I will not patch QSaveFile's behaviour. Instead writeCachedSSOToken hands the bytes to replaceExistingFile, which replaces the file only when it is there and keeps its mode. The function then returns bool, so callers can tell "written" from "file gone", and it turns a std::system_error into the same CredentialsError message, now carrying the error code's text. That changes what a few existing callers see: the integration test and the full-disk test used writeCachedSSOToken to create the cache from nothing. They now have to make an empty file first, as "aws sso login" would, and assert on the returned bool. In renew, the write is wrapped so that a CredentialsError only costs the AWS CLI its renewal, and the sign-in goes on with the renewed token.

For the waiting, both locks become a stoppable mutex and lock taken with the stop token. A resolve that is stopped while it waits then throws CancellationError. I also want the lock it gave up to stay usable afterwards, so the next resolve can take over the renewal.

The tests pin each of these. One runs under umask 022 with a 0600 cache in two cases. When untouched, the folder still holds exactly that file name afterwards, at mode 0600, with TOKENRENEWED readable back. When beforeRefresh deletes the file, the folder is left empty. In both cases sign-in gives assumed-Admin with the refresh call and the renewed SSO call. For modeOf, it moves into a shared file_modes header so both suites can use it.

The read-only case needs a bind mount. I first check that an "unshare --mount" run can bind a read-only mount at all, and skip otherwise. The real work then runs in a threadsafe death-test child, which takes a private mount namespace through a helper pulled out of the tmpfs test into child_checks. There it remounts the folder read-only, signs in, checks the calls, confirms the file still holds the old text, and exits via exitWithChecks.

The cancellation test is subtle. I run it with a second resolver of the same session and with the same resolver. The renewal thread blocks inside beforeRefresh until released. For another resolver, the stop has to arrive after it has passed its first stop check, so I add an onClock hook to the fixture's clock and wait for it. The same resolver reads the clock only once it holds its lock, so there I stop without waiting, and the stop may land before it starts. In both cases joining the stopped thread while the renewal is still held proves it did not wait. After the release, a fresh ops resolve must give assumed-Ops, and there must be exactly one refresh call in total. To share the setup, I factor the two-profile expired-session config into writeTwoProfilesOfAnExpiredSession.